When a USB pen dongle is plugged in and its serial line cannot be opened, the program tells the user only if the cause is a permission refusal on a known device node. If the line is busy, the device vanishes, there is no serial device, or the open fails some other way, nothing is said. The dongle still sits in the hub as if usable. Any failed open should keep the dongle out of what the hub offers. The user should get an alert that names the device, says what went wrong and says what to do.

Today `dongleArrived` calls `connectDongle`, then reads `openFailure()`. It calls `services_.accessDenied(node)` only when there is a node and the error is `permission_denied` or `operation_not_permitted`. Every other failure is silent. The controller also stays registered with the hub even though its line never opened. The program-side callback shows the `Dialog_dongleAccessDenied` alert with the node path filled in, so the service's signature only carries a string.

I want to turn the outcome of an open into one value: a reason (refused, busy, gone, no serial device, other failure), the device it concerns, and a detail string. I'll build it from the optional node, the error and the USB key, so that a missing node still names something. That is why I'm replacing `accessDenied(deviceNode)` with `openFailed(const DongleOpenFailure&)` rather than adding parallel callbacks. One callback with a reason keeps this header and the program's services simple. The alert text comes from a single `dongleOpenFailureText` function, so the gallery can render each reason the same way the program does.

On failure the watcher calls `hub.removeConnectedHID(entry.id)`, so the hub offers only open lines. The watcher still holds the dongle, which keeps its later departure quiet. `donglesChanged` still fires either way. The program file drops its local permission check and the `shell/Localization.h` include. The gallery gains one view per reason. Tests should pin down how errors map to reasons. A failed open must leave the hub without the controller and post exactly one alert. A successful open must post none. Unplugging a dongle that failed to open must not raise a pen-lost or other noise.